The per-satellite channel counts (TV, radio, data, all) are recomputed by walking every transponder and every channel on each request. The editor asks for these counts often, for example to fill its selector, so large databases pay for a full scan each time. Counts should stay correct as channels and transponders are added, removed or moved, and should be cheap to read.

Right now SatelliteNode::CountChannels loops over transponders_ and calls each transponder's CountChannelsByType. That in turn reads the type of every channel record and tallies it. Both levels rebuild the totals on every request. I want each transponder to keep a running TypeCounts, and each satellite to keep the sum over its transponders. Reading a count then becomes a field lookup through TypeCounts::Of. I prefer this to caching with a dirty flag, because every mutation already passes through a small set of entry points. AddChannel, RemoveChannelsIf and DeleteAllChannels on the transponder can report their delta upward to the satellite through TallyChannels. On the satellite side, AddTransponder, RemoveTransponder and RemoveTranspondersIf add or subtract the whole transponder's counts.

There are edge cases. RemoveChannelsIf must read the channel's type before the predicate runs, because the predicate may clear the record. A transponder that RemoveTransponder detaches must leave with its channels and with no satellite pointer. Otherwise later channel edits on it would change the counts of a satellite it no longer belongs to. Reset must zero channelCounts_ alongside transponders_.clear(). The counts also assume a channel's type never changes while it has a node. Loads and restores rebuild the nodes, so that should hold, but any other place that writes the type still needs a look. A test should add and remove channels and transponders, including a predicate that clears records. After each step it should check that CountChannels for every type equals a fresh recount.